The host subclasses the main window and its child by swapping in its own window procedures. If a procedure gets installed twice, it becomes its own previous procedure, and every message it passes on loops back into it forever. Subclassing should take effect only once per window, and the replaced procedure should be kept so that unhandled messages still reach it.

Today each place that subclasses a window probably calls SetWindowLongPtrW with GWLP_WNDPROC directly and stores the returned pointer in a global such as g_main_window_prev_proc or g_main_child_prev_proc. If that runs a second time on the same window, the stored "previous" procedure is our own. Every CallWindowProcW hand-on then calls back into us, so the window never handles its messages again. I want one helper in the utility header next to AllowWindowMessage. It checks the current GWLP_WNDPROC, and if that is already |procedure| it returns false and leaves |*previous| alone. Otherwise it installs the procedure, stores what it replaced, and returns true.

The call sites still need a look so they go through the helper. One edge case is a window that cannot be subclassed, such as a null handle. There SetWindowLongPtrW returns null, so the helper returns true with a null |*previous|, and I document that. The test should cover four things. The first install keeps RecordingWindow::Proc as the previous procedure. A second install returns false and changes nothing. A message sent afterwards reaches the recorder exactly once. A null window leaves a null previous procedure.